Two report test suites each carry their own copy of the same helper that saves the settings report through the main form's "Bericht speichern..." action and reads back the PDF text. I want a single shared way to do this so the copies cannot drift apart and new report tests can use it.

Right now ReportTest and ReportContentTest both derive from MainFormFixture. Each defines an identical SaveReport(). It removes bericht.pdf in the temporary dir, queues that path on dialogs.files, triggers ui().Bericht1 and returns PdfText(path). The content test also has its own PdfPages(), which runs pdftotext -layout and splits the output on form feeds. I'll move SaveReport, and probably PdfPages, into a ReportFixture built on MainFormFixture. Both suites become empty subclasses of it. That is better than keeping the copies or having one test file include the other. QProcess then leaves the content test, and I still need to check what else uses PdfPages.

While I'm here, negative checks such as "does not contain Simulierter Sensor" pass trivially when PdfText returns an empty string, for instance when pdftotext is missing or fails. So the real-sensor report test and the matching CLI test should first assert that the text is not empty. The existing tests should then run unchanged on the shared fixture.